The settings window and the command line explain the same settings-file failures, a file that cannot be read or a file whose contents are rejected, through separate code. The window keeps its own reason texts, so the two can drift apart and users see different explanations for the same fault. Both front ends should take these reasons, and the text for shown setting values, from one shared place. Then a fault reads the same wherever it is reported.

Today `SettingsFiles::Open` warns with `texts::ReadFailureReason(file)` when `file.failure` is not `ReadFailure::None`. It warns with `texts::FileProblemReason(*problem)` when `ReadSettingsFile` returns a `FileProblem`. `Save` uses the same problem reason when the content it is about to write does not read back. Those two functions are declared next to the window's captions and message constants, which is the only reason that header pulls in the settings headers. The command line has its own `ReadFailureText` and `FileProblemText`, and the compare box formats values with `settings::ValueText`. So the wording lives in three places.

I am moving the reason and value texts into one header under `veltrix::cli` that both front ends include. Here I call `veltrix::cli::ReadFailureText` and `veltrix::cli::FileProblemReason`. I am not keeping the window functions as thin wrappers, because that would keep a second name for the same text. The window needs the reason alone, not a full line with the file prefixed. `Warn` already lays out the "File:", "Setting:" and "Reason:" lines and gets `problem->path` as the setting. So the shared problem function has to return just the reason. The declarations leave the window texts header, and its settings includes go with them. The command line files and the compare box need the new include. A test should check that a read failure and a rejected value produce the same reason text in both front ends. It should also check that an empty setting path still leaves out its line.